The two-window end-to-end tests only cover ordinary tables. Nothing checks that a protected table can be created, joined and played to the end through two real windows. The scripted window driver's create command takes only a name, a bot count and a starting cash, so a script cannot ask for a protected table at all. I want a script to be able to create a protected table. I also want a two-player test showing three things: both windows report that the table is protected, the hand reaches its end, and no player's cards ever end up in the shared seat records.

Today the driver handles "create" by filling GameNametxt, BotsTxt and, when a third argument is given, StartPotTxt, and then calls CreateNowClick. The dialog's ProtectedChk box is never touched. I will accept an optional fourth word, "protected", and set the checkbox from whether that word is present. I call setChecked every time rather than only when the word appears. That way a plain create always leaves the box unchecked, whatever state the dialog starts in. I need the QCheckBox include for this.

The new test mirrors the existing TwoPlayers setup. The host runs the wizard, creates "Secret" with 0 bots and 1000 cash as protected, and waits for "Guesty has joined the table." It then presses S, turns on autocall, waits for status GR or GE, waits for reading to finish, saves its log and quits. The guest joins and follows the same steps from autocall onward. Protected dealing probably takes longer, so the host gets 240 seconds and the guest 60 after it. Each saved log must contain "This table is protected".

The file-level checks pin down the point of the feature. For every directory under the server path, I expect a signed exchange file, xch.spk, larger than 4096 bytes. I open the player records with OpenRecordFile(PlayerFilePath(...), PlayerRecordLength), read seats 1 and 2, and require both Card1 and Card2 to be blank after Trim. The fields are probably space-padded, so I need the Text header for Trim. Every directory is treated as a table folder. That holds as long as the test creates only the one table, but it needs a look if the server folder ever gains other subdirectories. I close the record file at the end so the temporary directory can be removed cleanly.